When a scripted input run (started from the ZENTREL_INPUT_SCRIPT environment variable) is going, the clocks still follow real time. The frames, timers and silent audio drift away from the script's frame count. Unattended runs should advance time by exactly one frame period per frame, so they are reproducible and don't wait on the wall clock.

Today startFromEnvironment parses the script, creates the Player and returns, and stop only resets it. The clocks keep reading the real performance counter. Frame pacing sleeps or waits on present, and the silent audio device renders by wall time. So a replayed script sees different frame durations and audio timing from run to run. I'm tying stepped time to the script's lifetime: startFromEnvironment turns on Zentrel::startSteppedTime after the player is created, and stop turns it off. Both calls are idempotent (exchange on an atomic), so calling stop when nothing is running is harmless. Stepped time lives in SystemTime, and the frame and audio sides read it from there, so other unattended drivers can reuse it.

The existing test already checks that a good script starts the player. I'll add checks that isTimeStepped is true while it runs and false after stop. The bad-file path raises in parse before the player exists, so it never reaches the start call.